At -O3, GCC 12 gives a false -Wrestrict warning on the string concatenation in FailureReason, and that breaks builds where warnings are treated as errors. The function should compile cleanly while returning exactly the same messages for oversized answers and for HTTP status failures.

FailureReason builds its message in two places by joining temporaries with "+". One is "the answer is larger than " plus std::to_string(transfer.cap) plus " bytes", used when transfer.too_large is set or the code is CURLE_FILESIZE_EXCEEDED. The other is "status " plus std::to_string(status). GCC 12 at -O3 flags these temporaries with -Wrestrict after inlining, even though nothing overlaps. I could silence the warning with a pragma or a build flag, but that hides real diagnostics elsewhere. Instead I'll use one local std::string, assign the literal, and then append with += in each branch. A short comment will explain why, so nobody switches it back to "+".

The branch that uses error_text or curl_easy_strerror already builds a single std::string, so I leave it alone. I'd still check the rest of the file for the same "+" pattern. A test should pin the exact text of both messages, including the spacing around the number, for example with a too-large transfer and with a plain non-OK status.